The test for per-run scan options builds its "near" file as a WAV whose right channel carries a faint 7 kHz tone on top of the left. That does not reflect what statistical comparison is meant to catch: lossy-encoded fake stereo, where the channels differ only by decoder rounding. The test case should model that real situation, and the preferences text describing statistical comparison should say the same.

At present, scanOptionsApplyToThisRunOnly_data generates "near.wav" with the left channel as a 440 Hz tone and the right as that tone plus 0.002*sin(2*PI*7000*t). The statistical method therefore has to treat a real, if faint, signal difference as fake stereo. That conflicts with the description the method should have, which is that in lossy files the channels may differ only by the decoder's rounding. If statistical comparison is being tightened to that meaning, an audible tone difference probably should not count as mono any more. The fixture should be a genuine lossy file with identical channels.

So I generate "near.ogg" from {left, left} over 3 seconds and pass encoder arguments for libopus at 64k. This means TestAudio::generate has to accept extra ffmpeg arguments, so that helper probably needs a look. The comment should now say that "near" is Opus, whose decoder leaves identical channels a float rounding apart. The PreferencesDialog text for statistical comparison changes to match. The test should still confirm that a one-run option flips the result for "near" and that the stored settings file stays byte for byte unchanged.